Checklist due dates and the Today heading date each keep their own private date formatter, outside the shared copy that already formats calendar days. They decide the day differently: the due-date path lets its formatter pick the zone, while its fallback uses Qt's local date. So a due time near midnight can show a different day than the app uses elsewhere. Both should show the user's local calendar day in the chosen language, the same way as other dates. Also, action rows whose item id is not a plain number can end up with colliding keys.

Today `dueText` takes a locale string and keeps a static pair of ICU `DateFormat`s built from the "MMMd" skeleton. It formats the raw `ms` with no zone set, so ICU's own default zone picks the day. Its QLocale fallback instead takes the date from `QDateTime::fromMSecsSinceEpoch` using `wholeMs`. The two paths can disagree on the day, and the Today `eyebrowDate` has the same kind of private cache. It even has to adopt a `SimpleTimeZone` to make ICU match Qt's offset. `Copy` already has `monthAndDay`, which builds per-locale ICU formats once and formats a `QDate` at noon UTC so no zone moves it. It falls back to QLocale when ICU fails.

So rather than patch each static cache, I'll make `dueText` take a `Copy`. It will turn `ms` into a local `QDate` first (`wholeMs(...).value_or(0)`, then `toLocalTime().date()`) and ask the copy for a short month-and-day. In `Copy`, the single month-day format becomes a small set of day formats indexed by kind ("MMMMd", "MMMd", "EEEEMMMMd"), each with its own `once_flag`. They share one helper that also guards invalid dates. `eyebrowDate` moves onto the weekday variant. `ActionRow::refresh` passes `prefs->copy()`, or a default `Copy` when there are no prefs. It also reads the clock for the overdue check. The ICU and unicode includes, plus `<memory>`, can then go from this file.

For `actionKey`, the fallback currently appends `item["itemId"].raw()`. Probably that is empty when the member is missing, so several such items in one block would share a key. Using `"?"` plus the whole item's raw text keeps keys apart and never matches a numeric id. Tests should cover `dueText` in English and Arabic, a timestamp near local midnight landing on the local day, and distinct keys for id-less items.